When a check for updates is started from the result viewer ("Edit selected HTML code") and an update is installed, only the unsaved Word documents are offered for saving. The text edited in the viewer is not asked about, so it can be lost when Word ends after the installer starts. The viewer should get its say first. If the user declines to save the edited text, the update should not be installed. Once the viewer is closed, it should no longer be asked.

Right now `OnCheckForUpdates` gives the shared `TWebUpdater` an `OnBeforeInstall` hook that only calls `ConfirmUpdateInstall()`. That offers the unsaved documents for saving, and then Word quits via `QuitAfterUpdateStart`. The viewer request already carries `check_for_updates`, but the stub has no way to hear from the viewer about its own unsaved text. I'll add a `set_update_permission` callback to `IAddInWindows::ViewerRequest`. The viewer passes a predicate to it, or passes nothing to clear it, and the stub keeps the predicate in a `viewer_update_permission_` member. The install hook checks that predicate first. If it returns false, the hook returns false and the documents are never asked. I prefer this to having the viewer wrap `check_for_updates` itself, because the question has to come at install time, not when the check starts. Keeping it inside `OnBeforeInstall` also keeps the hooks scoped to that one check. The Qt windows pass the callback through as `env.SetUpdatePermission`. The viewer still needs to call it with nullptr when it closes, which is worth confirming there.

The test fake's `show_result_viewer` needs a `during_viewer` callback, so a test can act while the viewer is open. The test should pin down several things. A refusing viewer blocks the install. An accepting viewer lets it go ahead, with exactly one viewer query per check. Two checks are made while the viewer is open. After the predicate is cleared and the viewer closes, a later check no longer asks the viewer.